Today a top-level store with no table (the `c` store) keeps whatever a list message put into its boxes when set-up or initialize runs again. A re-initialize should leave every one of its boxes empty, so that a fresh start really starts fresh. Stores that have tables should be written again exactly as at the first initialize.

Right now `setupObjects` on the top-level `c` subpatcher writes nothing into its boxes when there is no table. Stores with tables probably get overwritten from their tables, but `c` keeps whatever an earlier message stored. The existing test even asserts this: after sending `{1.0, 2.0}` to `c/message_obj-5` and calling `setupObjects`, box 1 still holds those values. That is stale state across a re-initialize. For `c`, set-up should clear all its boxes instead of skipping them.

I'll reverse the assertion in the ListStore test. First an `ASSERT_EQ` confirms the message really filled box 1 before set-up. After set-up, the test checks that boxes 0 through 5 are all empty, with the box index in the failure message. At the patcher level, a second `initialize` should also empty `c`'s box 4 after a message filled it, and `s0` should still match its table. Making that part pass probably needs the clearing done for every box, not only the one that was written.